Copying decoded rows into their upright position relies on the pixel step values to tell whether stored rows stay target rows or become target columns. For degenerate sizes, such as a one-pixel-tall image with a rotating orientation, those values can match the non-rotated case, so the wrong copy routine or the "rows already upright" shortcut may be chosen. Classification should depend only on the orientation, and the helper should always start in a defined state.

Right now CopyRows picks CopyAlongTargetRows whenever stepX_ is 1 or -1, and KeepsRows reports true when origin_ is 0 and stepX_ is 1. In the turned orientations (Transposed and beyond), stepX_ probably comes from a target row length, so a stored image that is one pixel tall gives it a magnitude of 1. The step values then look like the unturned case, and the orientation is misread. Whether an orientation swaps axes is already known when the constructor computes the local turned flag, so I keep it as a member, turned_, and dispatch on it. KeepsRows should also require !turned_ and stepY_ equal to storedWidth_, so only a true identity mapping takes the shortcut.

The switch may not assign every field for every possible value. I give the members default initializers (stepX_ of 1, zeros for the rest) and set stepY_ to the stored width before the switch, so nothing is read uninitialised. Tests should cover each turned orientation with a 1×N and N×1 image, checking pixel placement and that KeepsRows is false, plus the Upright case still reporting true.